The simulator ships with a sample card deck that its help text points users to, but nothing checks that the file still parses. A broken line ending or a damaged track could slip in unnoticed. We want a test that fails if the sample deck stops holding good cards.

The encoder model tests already cover CardDeck::parse and CardDeck::record with inline data in cardDataFile, but nothing reads the real sample deck the simulator is meant to use. The deck format wants every card on its own line ending in CR LF, with "*" marking a damaged track. If someone edits the sample with an editor that writes bare LF, or leaves a "*" in by mistake, the demo would quietly swipe too few cards or damaged ones. I'll add a test slot that opens the file by a path the build supplies as the KVT_SAMPLE_DECK macro, so the build setup probably needs to define it. Hard-coding a relative path would depend on the working directory.

The test needs to pin down three things. The parsed card count equals the number of CR LF pairs, which catches lost or merged lines. There are at least three cards, so the auto-swipe cycle has something to go through. No track's state is Track::State::Damaged. For that check I'll use QVERIFY2 with card.describe(), so a failure names the bad card. The test also needs an include for QFile.